When an undo or redo checks whether each file is still what an earlier change left there, it has to read and digest the file's contents. The history records nothing cheaper to compare against, and it does not say which file was kept as a backup. On large installations this is slow. It also leaves undo and redo unable to tell whether a backup is still the one the change kept, or whether it was replaced or handed over by another user. The history should record enough about each file and each backup that these checks can be made from a file's status instead of its contents. Backups owned by an untrusted user must never be brought back.

Right now `RunJournal` performs the steps, calls `Observe`, stores `files` in the record, flushes the directories and appends the history. Each file entry gives its path and says whether the file exists and whether it was kept, and nothing more. Whatever later decides if a file is "still as left" therefore has only the contents to go on, and it goes through a `DigestCache`. I am reworking that consumer so it looks at status only and walks each directory once. That rework needs the record to carry what the status looked like at the moment the change finished.

So, once every step has run and before the record is written, I note two things in each file entry. The first is "left": device, inode, and mtime and ctime in nanoseconds, for a regular file that exists. The second is "backup": the identity of the file kept at `step.keep`, when the entry is marked kept. I use `places` to reach both paths. Those are the `StepPlaces` the journal has already resolved, so no new walk through links or directories is involved, and each path is found exactly as the steps found it. The noting goes after `Observe` and before `FlushDirectoriesOf` and `AppendHistory`, so the times describe the finished state that is about to be recorded. Any old "left" or "backup" is removed first. An entry carried over from an earlier record, as an undo or redo does, must never keep a stale identity.

Not every file can get a "left". A later write changes both mtime and ctime, but only at the filesystem's timestamp granularity. If mtime is not strictly older than ctime, a write in the same tick could leave both unchanged, and comparing status would wrongly report the file as untouched. For those files I record no "left", and the checker probably has to fall back to reading them. If mtime is strictly older, any later write moves mtime away from the recorded value. Directory steps, files that do not exist and anything that is not a regular file get no "left" either. Absence is checked by looking for the path. The loop is bounded by both `steps` and `files`, so a short `files` array is never indexed past its end.

Device, inode and the nanosecond times go out as decimal text. A JSON number would round values above 2^53, and inodes and nanosecond stamps can exceed that. The backup identity uses the existing `IdentityJson`. The other side needs to read and write the same form, so I expose thin public wrappers around `IdentityJson` and `ReadIdentity` rather than having it duplicate the format.

Undo and redo will now trade places with an earlier change's backups instead of making a directory of their own. That means a backup can end up being restored, and a file that another user placed among the records must not be. `CheckTrusted` fails with a message, but the restore side needs a plain yes or no. So `TargetRecords` gets a predicate that accepts the target's owner, the effective user and root.

Tests should check several things. After an install, each existing regular file's "left" inode matches the file on disk. A file whose mtime is set ahead of its ctime gets no "left". A kept file's "backup" identity matches what sits in the backups. Large numbers round-trip as text through the identity helpers. Modifying a file after the change makes the status check treat it as changed. The undo and redo tests should show that a redo restores exactly what the install wrote, and that neither an undo nor a redo leaves a backup directory of its own.